The home screen state can mirror the host's tunnel status, but it still has no way for the user to start, stop or switch the VLESS tunnel. It also cannot drive the tray menu or change the kill switch. Tray commands and the tray state are currently empty, and a subscription failure or the data disclosure cannot be shown to the user. The screen needs to connect, disconnect and switch servers on request, running one action at a time and turning failures into the error line. It also needs to keep the tray menu in sync, because without this the app cannot actually connect.

Today HomeState reads the host's tunnel state through pollStatus on a two-second timer and exposes read-only views. The pieces that would act on that state are private placeholders. updateTray is a plain void. handleTrayCommand returns an empty Json. showSubscriptionFailure takes a const reference and returns nothing. ensureDataConsent just hands back the stored flag. Nothing lets the screen or the tray start or stop a tunnel. NativeVpn is being given connect, disconnect and control calls, so the state layer is what is missing.

I want a public connection-control surface. guard runs one user action at a time: if busy_ is already set it drops the call, otherwise it clears the error, runs the action, and turns any exception into errorText_ through userError. It then releases busy_ and re-runs importConnectLinks. toggle takes an optional bool: true starts, false stops, and nothing flips based on wantsConnection. selectServer switches the tunnel while connected. setKillSwitch refuses while a connection is wanted. ensureDataConsent becomes public and stays asynchronous, because it may have to show the disclosure. Showing dialogs needs something that can present UI, so HomeDependencies gains a HomePresenter reference, stored as presenter_. Putting a presenter in the dependencies, rather than having the state reach into widgets, keeps the class testable with a fake presenter.

showSubscriptionFailure becomes a coroutine taking the id by value. The caller awaits it after the vpn connect fails, and the subscription list can change while the caller is suspended, so a reference could dangle. For the same reason toggle copies the node and subscription id before awaiting. It also checks a QPointer after each await, since dispose can run mid-flight. Only failures that are not system failures (the channel codes vpn_setup, busy and denied) and not on a Lumivane subscription mark the subscription as suspect. failureShown_ is exposed, and toggle clears an entry before retrying.

For the tray, updateTray and handleTrayCommand move to the public section. I also add observers for the tests: trayAvailable, trayCommandRunning, lastTrayState, and trayState, which computes what would be sent now. Those observers let a test confirm that the state is sent only when it changed. WireGuard also drives the tray, so I listen to WireGuardRuntime's busy notifier through wireGuardBusyListener_. That connection is made in initState and broken in dispose, like the other listeners. wireGuardRunning, wireGuardActivityChanged, measureLatency and trayVless become private helpers.

The stub file drops the old placeholders and gets matching signatures. The constructor must initialise presenter_ in declaration order, between lifecycle_ and download_. Tests should pin down several things:
- a second guard call while busy is ignored
- a failing action leaves a readable error and clears busy
- toggle without a subscription, or with Lumivane access ended, throws before any consent is asked
- a refused consent sends nothing
- a busy or denied failure does not show the subscription failure
- the tray state is resent only on change
- nothing touches the object after dispose